A hidden window process can be told to end just as it gets busy again, for example when a prompt or a worker's message box opens. The window then stays open, but the agent still treats it as on its way out. From then on, every command the agent sends waits for a next window that never starts, so the tray and menu stop reaching the window. The window should be able to refuse the end, keep receiving commands, and get whatever was held back meanwhile. The string-based wiring between agent and window is also fragile, and the dialog has to clear it by hand when it is destroyed. It should be sturdier.

Right now the dialog wires itself to both ends of the channel through std::function members. On the WindowProcess these are onMessage, onEnded, onFailed and greeting, and on the WindowChannel they are onMessage and onClosed. Commands travel as plain words such as "count", "checked", "hidden" and "end". OnWindowMessage and OnAgentMessage each dispatch through a long chain of string comparisons, after first asking AdoptTransferRecord whether the word is a transfer record. The destructor has to null every one of these callbacks by hand, because the process and channel can outlive the dialog.

The real problem is in the hand-over. When the window side is hidden and idle, ReportIdle sends "idle" with m_nAgentCommands. If that number equals m_sent and nothing is queued, WindowProcess::OnMessage sets m_ending and answers "end". The window side handles "end" by decrementing m_nAgentCommands and calling done() only if IsIdle(). If it became busy in between, it does nothing at all. The agent, though, keeps m_ending set, so Send just queues ("the next window gets it"). No next window comes, because this one never closes. The window has to be able to say it stayed. So when IsIdle() is false on End, it will answer with a busy message. WindowProcess will take that as a cue to clear m_ending and Flush, but only while it is still ending and its channel is still open. A later idle report starts the hand-over again from the beginning.

I could add one more string to both chains, but that is how these paths rot: a misspelt command falls through silently. I'd rather have a message enum shared by both sides, with the number and check-result encodings living in one place. I'm also replacing the callbacks with Qt signals: messageReceived and closed on WindowChannel, and messageReceived, ended and failedToStart on WindowProcess. I'll connect them with the dialog as context, so they disconnect themselves when it goes, and the destructor's clearing block can mostly go. The greeting returns a value, so it can't be a signal. It becomes a setter, and the destructor still resets it to null. Line encoding moves out of WindowChannel, and IsCommandWord goes with it.

A few details need care. The count argument was read with strtoul and then cast to uint32, which could truncate. It will go through the shared number reader and be ignored above UINT32_MAX. "checked" compares against shared constants on both sides instead of the literals "failed" and "ok". AdoptTransferRecord now takes the typed message and is called only for Backoff and ServerWait. Each handler gets a default case that passes over messages the peer never sends. m_nAgentCommands is still incremented for every agent message and decremented for End, so the count the agent compares against m_sent keeps its meaning after a Busy. Failing to start and ending both still land in OnWindowEnded.

Every send site in this file switches to the enum: SetTrayState, StartFolder, RunCheckOfAll, OnUpdate, OnConfigure, OnAbout, OnOK, Exit, HideToTray, RestoreFromTray, OnAgentMessage and ReportIdle. The WindowChannel encoder, decoder and signals, the window-process header and any other callers of the old callbacks probably need the same treatment. That still needs a look across the project.

Tests should pin down several things. Each message should survive a channel round trip with its argument. An idle report with a matching count should yield End, and one with a stale count should not. End while busy should produce Busy, after which queued commands are flushed to the same window. Busy after the channel has closed should change nothing. A count above UINT32_MAX should be dropped. Finally, destroying the dialog before a message or an end arrives should not call into it.